Some test sources do not follow the project's formatting style. Several lines run past the column limit, wrapped lines break at odd points, and trailing comments use two spaces before the slashes. The code should be reformatted to the agreed style so later changes show only real edits.

In this test, the check that every option name from orvel::generalOptionTexts() and orvel::commandOptionTexts() appears in the page as "--" plus the last name is a single over-long QVERIFY2 line. The QStringList of copyright paragraphs is also long, and its wrapping is uneven. Other tests have the opposite problem. They break lines that would fit, such as the "-h, with a command" row and a formatQsoLine argument list. The CommandOptionText header puts two spaces before its trailing comments. All of this looks like the output of an automatic formatter with a column limit of about 100, and it probably needs a look at the project's formatter configuration.

I will reformat only. The two QVERIFY2 arguments go on separate lines, and the brace-initialised list is broken after its opening brace. No strings, conditions or paragraph texts change, so the assertions stay the same. I won't hand-tune the layout, because then the formatter would still disagree with it. The existing tests must still compile and pass unchanged, and that is the only check needed.